Two image-operation source files each carry private copies of the same two helpers. One moves a freshly built layer's record and buffers into the live layer. The other sets a new canvas width and height and recomputes the canvas pixel and plane sizes. The copies are identical today, but they can drift apart, and any new operation that resizes layers or the canvas would need a third copy. These actions should live once, on the layer and document types, and every resample, canvas-size, rotate and resize path should use them.

In this file, ResampleLayers and ChangeCanvasSize build each resized layer into a scratch LayerRecord. A local TakeBuffers then assigns the LayerRecordData part of that scratch layer onto the live layer and moves over pixels, alpha, effectPlane and text. At the end, a local SetCanvas writes width and height into doc.live.canvas. It also recomputes canvasPixelSize from LayerStride, using a bit depth of 24 when bitsPerPixel is not positive, and sets canvasPlaneSize to width times height. The other file, with RotateOne, RotateCanvas and ResizeCanvas, has the same two functions word for word.

I am moving the layer transfer onto LayerRecord as a member, TakeFrom, and the canvas update onto CVexoDoc as SetCanvasSize. The bodies stay exactly as they are, so behaviour does not change. The 24-bit fallback and the int32_t cast remain as they stand. The source layer also keeps its record fields after the transfer, and the header comment notes this so callers are not surprised. Using members rather than a shared free-function header keeps the logic next to the data it touches. I considered making the transfer a move-assignment operator, but that would change semantics everywhere LayerRecord is moved. A named method is more explicit.

After this, no file-local copies should remain, and both files should call the members. A test should resize a layer and check the moved buffers and the copied record fields. It should also check the canvas sizes after a resize, including the case where bitsPerPixel is zero.